The controller test rig can only build the controller with its own built-in address lookup or with none. Tests that need a different lookup, for example one that behaves differently during the address lookup chain, have no way to supply it. Let tests pass their own lookup.

Today `ControllerRig::Create` takes a single `bool withAddresses`. It builds `MovraViewerController` from `Services` using either `&addresses` or `nullptr`, then calls `SetUp()` and clears `journal`. That choice is too narrow now. The controller is gaining a way to ask whether the address chain is running (`LookingUpAddresses`), and tests of that state will probably want to inject a lookup they control. Copying the construction code into each such test would spread the `Services` wiring around and risk skipping `SetUp` or the journal reset.

So I move the body into a method that takes an `AddressLookup*` directly, with `nullptr` still meaning "no lookup". `Create(bool)` stays as a thin wrapper that passes `&addresses` or `nullptr`, so existing callers and their default of `true` behave exactly as before. The new entry point must keep the same order: construct, `SetUp`, clear the journal. A test should build the rig with a custom lookup and check that the controller uses it, for example by watching `LookingUpAddresses` while the chain runs.